Each front end (Win32 and Qt) runs the form's timers in its own way. One timer ticks every second, or every minute while the window is hidden and not ringing. A second timer handles the delayed mute. Each platform re-derives the same cadence rules and can drift from the others. The Win32 side even reads the wall clock itself. I want the form to decide when its timing work is next due, whatever the platform. That covers the shown, hidden, ringing, delayed-mute, reshown and clock-set-back cases, so the behaviour lives in one tested place.

Today `FormWindow::changes()` watches `tmrSet.Enabled` and reports a mute timer start, with its interval, or a stop through `Changes`. It keeps `m_muteTimerRunning` in step. `tick()` runs `tmrTime_Timer` when enabled, and `busyEachSecond()` tells the front end whether the alarm is ringing. From that, each platform builds its own cadence. The Qt window switches `m_tick` between every second and every minute depending on `isVisible()`. The Win32 window keeps two timer ids, `kTickTimer` and `kSetTimer`, and computes wall-clock milliseconds since 1601 itself. So the rules for when anything runs are spread across platforms and tested only indirectly, by checking that a click produced `Timer::start` with 1500.

I want one timer per front end, with the form answering the question of when. `FormWindow` gets `nextDue()`, returning an optional `Instant` from the form's own state and the time source, and `timersDue()`, which runs whatever is due. The front end arms its single timer for `nextDue()` after every event and whenever the window is shown. When it fires, it calls `timersDue()`. `tick()` stays as "tick at once" for waking from sleep and for the clock being set. The stateLine debug log moves into `FormWindow`, so both platforms log the same way. `Changes` loses its timer fields, and `busyEachSecond()` and `muteTimerElapsed()` go.

I prefer this to keeping two platform timers with the cadence logic tidied up. The visible, ringing, mute and clock-change interactions are exactly what diverges between platforms. A single due instant is also trivially testable against a fake clock.

The edge cases matter. When shown, the next tick lands just past the next second boundary. When hidden and silent, it lands just past the next minute, which is enough to catch the alarm. Ringing keeps it at each second even when hidden. If the window was hidden at the last tick and has since been shown, the due instant is already past and the front end must fire at once. The same goes for a clock set back: the due instant must not sit an hour away, it must be now. A pending mute 1500 ms after the switch click should fire first when hidden. The mute runs then without a tick. When shown, the next-second tick comes before the mute and runs alone. Once unloaded, nothing is due. The form-side `nextDue()`/`timersDue()` on `frmMain` probably needs writing alongside this. The Win32 window must kill its one timer on destroy and drop `wallClockMilliseconds`.

The Win32 `WM_TIMER` handler collapses to `apply(&FormWindow::timersDue)`. `WM_TIMECHANGE` and resume go through `apply(&FormWindow::tick)`. Showing the window re-arms rather than ticking directly. Qt's `m_tick` becomes an `m_due` callback to `timersDue`, and `m_set` disappears.

For the tests, the click test no longer asserts mute-timer changes. A parameterised table pins each cadence. It sets the clock to a last tick at 06:59:30.250, sets visibility at and after the tick, sets ringing and a pending mute, then moves the clock. It checks that `nextDue()` equals the expected instant, with millisecond offsets handled by floor division so negative offsets work. Then, at that instant, or at now if the due instant is in the past, it checks whether `timersDue()` ticked and whether the endpoints were muted. A separate test checks that nothing is due after unload.